The game-layer tests build their test car against krNewCarStandIn.h, not the game's real car class. The layer should be tested against the car the game actually uses, and a car with no files on disk still has to be constructible there.

LayerTestCar derives from krNewCar and only adds message handlers: krCamEdit and the camera-settings and pose replies, plus the records it was sent. It includes krNewCarStandIn.h and relies on an implicit default constructor. The real krNewCar builds a whole car from its folder under "Vehicles" in its constructor, so it probably has no default constructor. I switch the include to krNewCar.h and give the test car a constructor that passes a name, a zero second argument, "PC.XML" and an empty list to the base. The name I use is "LayerTest", which has no car folder.

krCarSettings::Load now returns whether either file was read. The car header says a car whose files cannot make a drivable car is still built, skips the lists it lacks, prints one console line and reports IsValid() false. That suits this test, since only message answers matter and no wheels, sounds or bodies should exist. I won't add fake car files.

The layer tests should pin down that the empty car is still constructed, registered and answers its messages. It also needs a check that destroying a car with no wheel bodies and no chassis model is clean.